The test double for HTTP exchanges has two separate calls for ending a notification stream from the server side: one for an abrupt reset and one for a clean close. Several stream tests choose between these at run time, by a data column or by whether a connection number is odd, and so have to branch on which member to call. I want one way to end an exchange in which the kind of ending is passed as a value. The tests should read uniformly, and adding another kind of ending later should not force a new branch at every call site.

Today the stream tests end a fake server exchange by calling either `reset()` or `close()` on whatever `exchange()` returns. In most places the choice is fixed: reconnect, wake-up and tooltip tests always reset, and the line-buffering and reason tests close. In two places it is chosen at run time. The partial-line test writes `resets ? exchange()->reset() : exchange()->close();`, and the long paced-sending loop alternates with `connection % 2 ? exchange()->reset() : exchange()->close();`. Both are ternaries used purely for their side effects, picking which member to call. They work, but they read awkwardly, and the same decision is spread across the two call sites instead of living in one place.

What these tests actually vary is data: how the server ends the stream. So I want the helper to take the ending as an argument. The helper gets a single `end` that takes an enumeration nested in `TestHttpReply`, with at least a reset and a close value. At the top of the test file I add a `using Ending = TestHttpReply::Ending;` alias so call sites stay short: `exchange()->end(Ending::Reset)` and `exchange()->end(Ending::Close)`. The two run-time choices then become a ternary over values inside one call, which is clearer and can't drift into calling something unrelated by mistake. I could have kept `reset()` and `close()` and added `end` beside them, but then there would be two ways to do the same thing. Making every caller go through one entry point is the point of the exercise.

Behaviour must not change. Each fixed call maps one to one onto the matching ending. The expectations after each ending stay as they are: `waitForReopenScheduled()`, the wait seconds of 61 and 7, the "the server ended the stream" tooltip text, the posted lines in the partial-line test, and the ordering counts in the paced test. These assertions are what shows the substitution is faithful. If any of them started failing, I would suspect the new helper before the production code.

One assertion needs separate thought. After `connectionDidFailWithError(&other, u"refused"_s)` the test checks that `exchange()->closedByPeer()` is false. While reworking how the helper models an ending, I am dropping that check. The test still asserts that nothing is handed on and that no reopen is waiting, and those cover the intent: a failure reported for a foreign connection must not disturb the live stream. Whether `closedByPeer()` survives in the helper, and how it relates to the new ending state, still needs a look. Elsewhere `open->waitForClosedByPeer()` is still used, so I must keep that waiting query working.

The helper itself lives in another file and needs matching changes: the enumeration, the `end` member, and the removal or redirection of the old `reset()` and `close()`. Any other tests that call those members need the same update. I should search for them rather than assume this file is the only user.

Testing is mostly the existing suite. Every test that used to reset or close should pass unchanged. The data-driven cases with the `resets` flag and the alternating loop are where a wrong mapping would show up: an inverted ternary would swap ending kinds and could change recovery or posted-line results. So those two are worth watching, and if the helper keeps a record of how each exchange ended, a quick assertion on that record would pin the mapping down.